The Measurement struct carries two small helpers, ac() and dc(), that only restate a comparison of its function field against MeterFunction::AC or DC. They add surface without adding meaning. I want them gone, so that callers read the coupling straight from the function field. I also want the enum's comment to say plainly which of its values are the couplings.

Right now Measurement exposes ac() and dc(). Each just compares function to MeterFunction::AC or MeterFunction::DC. The MeterFunction enum already mixes the couplings, DC and AC, with the function names the display shows instead, such as Capacitance and Diode. So a caller asking about coupling is really asking which MeterFunction value it has. The two helpers hide that and invite the idea that AC/DC is a separate property. I'm dropping them rather than adding matching helpers for every other value. Callers should compare function directly. Then every value of the field is tested the same way.

To keep the meaning visible, I'm noting "(AC, DC)" in the comment on the "DC/AC" field. Any caller of ac() or dc() elsewhere in the project probably needs rewriting to compare function itself, and I still need to search for those. Behaviour should not change. A test should confirm that a reading decoded as AC or DC still has function set to AC or DC.